Keeping a paused PDF together with the folder its scanned tree was picked at fails when that folder is a drive's root or the system root, such as "D:\" or "/". Any folder a folder picker can return, with or without a trailing separator and in any case or slash style on Windows, should be accepted when the PDF is below it. Folders the PDF is not below must still be refused.

Today keepPaused runs the whole sourceRoot through grantKey, as though it were a file. It takes `root->file`, adds a separator if one is missing, and checks that `key.folder` starts with it. A root folder has no final name to treat as a file, so grantKey probably returns nothing for "/" or "D:\". The check then throws "the source folder … does not hold …" even though the PDF is plainly below it. Comparing the root's file form with the PDF's folder form also relies on the two being normalised alike, and that is fragile.

I'll build a child path instead: sourceRoot, then a separator if it doesn't already end in one ('/' always, or '\' on Windows), then a placeholder name "x". I'll key that path and require the PDF's `key.folder` to start with `inside->folder`. The root then goes through exactly the same folding as the PDF, so case and slash differences on Windows match. Partial names like "/home/u/sc" or "D:\Scans\20" should still be refused, but that holds only if the key's folder form ends in a separator, and I need to confirm it does. Roots that grantKey refuses, such as a relative "scans" or ones with "..", still fail. So does the PDF's own path used as the root. I'll test each of these forms on both styles. The constructor also gains `store_(style)`, a member that needs the path style, and its declaration still needs a look.